The window's keyboard commands are scattered across the main window and the duct run window. The main window has three separate key checkers: one for the record keys (print, save, copy, open), one for tab switching, and one for the duct-run keys. The run window keeps its own list of the record keys and adds its own checks. The same key combinations and names are written out more than once, so the two windows can drift apart. One definition of which key does what, in which window, is wanted, so that the keys, the context-menu entries and their labels always agree.

Today the main window's event filter calls three helpers in turn when no dialog is open. RecordKey maps Ctrl+Shift+C, Ctrl+S, Ctrl+P and Ctrl+O to a RecordAction and triggers that action. PageKey handles Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab (arriving as Backtab) and Ctrl+PageUp, moving to the next or previous tab with wrap-around. RunKey takes Ctrl+L only on the Kanalber tab, and F6 only when the run window exists and is visible. Only the last of these runs inside RunGuarded. RecordActionOf holds a ternary chain of names, shortcuts and member pointers for the four record actions. The run window has its own kCommands array with the same four keys and names plus Ctrl+Shift+S for CSV, followed by hand-written checks for F6, Delete and Ctrl+Up/Down. The key-to-command knowledge therefore lives in at least three places.

I am moving that knowledge into one shared table in app/commands.h. It gives a Command enum, a row per command with its name and key, a CommandRowOf lookup, and a CommandOfKey lookup that takes a window, kMainWindow or kRunWindow. Each window keeps only a RunCommand switch that says what a command does there. That switch returns false when the command does not apply at the moment: Ctrl+L off the duct tab, F6 with no visible run window, and in the run window Delete or a move when the grid lacks focus. Returning false keeps the old fall-through, so the key still reaches FormKeyDown or the control. I considered keeping the run window's array pattern of member pointers per window. But conditional commands do not fit a bare member pointer, and a switch over the enum lets each window decide whether the key is taken.

In the header, the three key helpers become CommandKey and RunCommand. RecordActionOf becomes CommandAction(Command), and recordActions_ is renamed commandActions_, keyed by the enum value. CommandKey wraps the whole dispatch in RunGuarded, so the tab keys now get that protection too. The action's triggered lambda goes through RunCommand as well. ShowRecordMenu should build its entries from the table's main-window rows, and the run window's ShowMenu likewise.

Tests should pin down a few cases. Each old combination still maps to the same command in the right window. Ctrl+Shift+Tab still reaches the previous tab through Backtab. Ctrl+L off Kanalber and F6 without a visible run window are not consumed. Ctrl+Shift+S is recognised only in the run window. Action labels and shortcuts still match the table after a language switch.